The Mirsolan send form opens the archive and queries Spedoga and Dogane itself to fill in the declarant's EDI user, password and office list. That reading should live with the transmission logic, so the form only fills its fields and the lookup can be reused and tested without the UI.

Today frmSendMirsolan::carica opens the archive and reads Spedoga for Corbex.FattoDa. It returns quietly when the row is missing, and shows the "Nessun codice utenza" message and returns when CodiceUtenza is empty. Otherwise it takes Ufficio, AutoPasswd and PasswdUtenza (the password only when AutoPasswd is set), then fills the office combo from Dogane ordered by code. I am moving this into the transmission header next to VerificaPassword, as a function that returns a plain struct, or nothing in the two early-exit cases. The compose wizard is getting the same treatment through its own list reader.

Failing returns an empty optional rather than throwing, because the form already treats both cases as "stop filling", and the message still appears inside the function. Database errors are left to reach the caller as they do now. The form keeps the field assignments in the same order and the exact, case-sensitive office match. An empty office still gives index -1. It no longer needs the dao database and recordset includes. A test should pin down four things: a missing declarant gives nothing, an empty user code gives nothing and shows the message, the password is blank when AutoPasswd is false, and the offices come back sorted by code.